Transfer settlement reads a history file of 8 MiB or more in a different way from a smaller one. Large files are split near the middle and read by two threads, and that path repeats, in its own copy, the rules for END, bad lines and journey boundaries. Each rule change must be made twice, and small test files never reach the second copy. I want every history, whatever its size, read once from start to finish by the ordinary path, giving the same totals and the same errors with the same line numbers as now.

Today `Transfer_Process` stats the history file. If it is a regular file of at least `SPLIT_SIZE` bytes, it asks `Find_Split` for a line near the middle where the TerminalInfo changes. If one is found, it hands off to `Settle_In_Two_Halves`. That function starts a thread running `Parse_Half` over the second half while this thread settles the first half through `Fill_Data`. It then checks the second half's outcome in `Report_Second_Half` and feeds its journeys into the settler through `Journey_Settler::Add_Journey`. Only when no split is found, or the file is small or not a regular file, does it fall through to the single `Line_Reader` loop.

The trouble is that `Parse_Half` keeps its own copy of the reading rules. It recognises END only as a last line without a newline. It tries `Fill_Simple_Record` first and then `Fill_Data_General` with a dummy line number of 1. It remembers a rejected line so it can re-raise it later with the first half's line count added. It starts a new journey whenever TerminalInfo changes. `Find_Split` adds yet another rule: it gives up when a line within the following megabyte is not a simple record. All of this must match the single loop exactly for totals and error messages to agree. Yet it only runs on files of 8 MiB or more where a split turns up, so ordinary tests never reach it. I would rather have one reading path than keep two in step by hand.

I could try to make the split path share code with the single loop. But it hinges on a ranged `Line_Reader` whose line numbers restart at the range start, and on the later renumbering, and those are exactly the fragile parts. Dropping the split entirely is simpler. The single loop already produces the behaviour the split path was imitating, so every file, large or small, gets the one set of rules.

That means removing `SPLIT_SIZE`, `Find_Split`, `Parsed_Half`, `Parse_Half`, `Settle_First_Half`, `Report_Second_Half`, `Settle_In_Two_Halves` and the stat check at the top of `Transfer_Process`. It also removes `Add_Journey` from `Journey_Settler`, since only the second half used it, and the `<sys/stat.h>` and `<thread>` includes. In the reader, the ranged constructor and its `ranged_`, `offset_` and `limit_` members go. `Read_More` goes back to a plain `::read` into the free buffer space, dropping the `pread` branch and the `<algorithm>` include. The header no longer needs `<cstdint>` for the reader. I still need to check whether anything else relied on that header pulling it in, and whether any other caller used the ranged constructor.

The edge cases worth checking are the ones where the two paths could have disagreed. A bad line in the latter part of a large file should be reported with its line number counted from the start of the file. A large file missing its END mark should fail with the same message as a small one. A read error partway through should surface as a plain failure. A journey whose legs sit right around the middle of the file should settle as one journey. I also want the settler's kept-failure behaviour in `Finish` to stay as the single loop uses it.

A test should take a history above the old 8 MiB size with many journeys and check that the bus and metro totals are what a straight reading gives. Separate large files should cover a malformed line late in the file, with its exact line number in the error, and a missing END mark. The same cases on small files should give identical results, which pins down that file size no longer changes the outcome.